Opening a multi-page TIFF to look at one page means reading the whole file into memory. The page is chosen by walking the directory chain, so a viewer stepping through a long scan pays for every page before the one asked for, over and over. That makes large, many-page TIFF files slow and memory-hungry to browse. I want a file to stay open for loading images one at a time, the way a viewer turns pages. Any given page should cost about the same as the second one. The file should be checked once when it is opened, and loading must still notice when the file on disk has changed.

Today this header declares only whole-buffer loaders. Carica_Tiff takes a pointer and size, an index and an out-count, and the libtiff plumbing behind it wraps a plain memory block: a struct of data pointer, size and position, with Mem_Leggi, Mem_Cerca and Mem_Mappa handing libtiff the whole block as a mapped file. So every load needs the entire file in memory. Every call re-opens the TIFF and finds the requested image by walking the directories from the start. A long file therefore costs its size in reads and its length in directory walks for each page.

What I want is a reader that opens once, checks and counts the directory chain once, and then loads an image by going straight to its directory offset. Through a source abstraction, it should read only that directory and that image's data. I'm keeping libtiff's mapped-file road rather than switching to plain read/seek callbacks. It is the path the memory case already takes, so memory and file sources go through the library the same way. That means a source presents one block the size of the file, of which only the parts made ready hold real bytes. Prepara fills a range, either for good (directories and tag data, with `tieni`) or until Rilascia (an image's pixel data, so memory does not grow page by page). Vedi gives a short view for header parsing without having to lie in the block. For memory, Sorgente_Memoria is trivial: everything is already there, and Prepara only checks bounds.

The file-backed source lives elsewhere, with a private anonymous block rather than a real mapping of the file, because a file truncated under a mapping would kill the process. Lettore_Tiff keeps its libtiff state behind a pimpl so this header needs no libtiff include, hence the new <memory>. The libtiff callbacks become Sorg_* over a Lettura holding a Sorgente pointer, and Tiff's Apri_Memoria becomes Apri_Sorgente. The public File_Aperto builds on this, re-checking file identity by device, inode, size and times before each load.

Edge cases: the opening must refuse a file whose directories or tag data lie past its end, since Prepara would fail there anyway. Out-of-range indices must fail. After a failed load the reader is closed, so Aperto must go false. Tests should pin down that Lettore_Tiff over Sorgente_Memoria gives the same count and the same images as Carica_Tiff for every index, including the last of a long file. They should also check that a truncated file is rejected at Apri and that a failure leaves the reader closed. For File_Aperto, a file modified between loads should be noticed and reopened.